When a console command contains substitution variables, the command's text is always rebuilt from the script's original source lines. Everything that asks a command for its text therefore still sees the unsubstituted `&name` references. A console command should be able to carry its source as it reads after substitution, so that parsing and display work on the substituted text. Going back to the script's own lines must stay possible.

Today `SourceText` joins the owner's `SourceLines` from `firstSourceLine_` to `lastSourceLine_`. `AccumulatedText` normalises the same range: it starts from `startState_`, calls `endConsoleLine` after each line of a console command, and drops a trailing " -" continuation on any line of a console command before `lastSourceLine_`. Nothing lets a command substitute other text for those lines. `SetText` only covers `Text()`, not the source-derived texts. I plan to keep an optional owned source string, set through a `SetSource` that treats an empty string as "back to the script's lines". Keeping it as a pointer fits alongside `textOverride_`. `SourceText` returns it directly. `AccumulatedText` splits it into a local `ScriptLines` and runs from line 0 to `size() - 1`.

The continuation check has to compare against the local last index and not `lastSourceLine_`. Otherwise the wrong lines lose their " -". If the override yields zero lines, `size() - 1` wraps around. The `i < lines.size()` guard keeps the loop safe in that case, but it is worth checking. Tests should cover the following:
- a multi-line console command with " -" continuations, after an override;
- case-keeping versus normalised output;
- clearing with an empty string, which restores the original text.